Checking whether a printer is installed, or listing the installed printers that match a pattern, copies the whole printer list out of the spooler on every call. Large workstations need these lookups to be cheaper while still reflecting the spooler's current state after each operation.

Right now Win32Spooler::InstalledPrinters enumerates with EnumPrintersW, builds a local vector of UTF-8 names and returns it by value. The Spooler interface is changing so that InstalledPrinters returns a const reference to a list the spooler owns, valid until its next call. The interface also gains default case-insensitive lookups that go through that list. Win32 has no index of its own, so it will rely on those defaults. I want that path to reuse one list instead of building and copying a new vector each time.

So Win32Spooler needs a member, printers_, declared in its header. It is cleared and refilled only after enumeration succeeds. If ThrowSpoolerError fires, the previous contents stay untouched. The list is still read afresh on every call, as the contract says. Callers must not keep the reference across another call. The CupsWorkstation and SimWorkstation overrides probably need the same signature change. Tests should check that each read reflects the last add or delete.